A game that fills its back surface every frame and draws everything again marks every block as changed. The presenter then scales and writes the whole screen even when almost nothing moved. I want a surface that can be put into a retained mode with `SetRetained(true)`. In that mode it writes only where this frame's drawings differ from the frame shown, so a still frame writes nothing. It must stay indistinguishable from a surface that draws at once, in the pixels read at any point and in the screen presented. That needs tests that hold it to this.

Today a TSurface carries out each draw at once. Each write marks its blocks in the per-row Changed mask, and TScaler::Update scales only the marked blocks. That works for a game that patches a few spots, but most games call Fill first and then redraw the plate, panel, texts and sprites. Every block that anything touches is marked, even when its pixels come out the same as last frame. The scaler cannot tell a redrawn still background from a moving one.

The plan is to keep the draw calls made since a fill instead of carrying them out. When the frame is needed, the kept list is compared with the one last shown, and the draws are carried out only in the regions where the two lists differ. Outside those regions the pixels are left alone. I prefer this to drawing everything and then comparing the pixels against a copy. That would still pay for all the drawing, plus a full compare, and it would leave the "still frame writes nothing" property up to luck in the blending.

Carrying draws out only in part means a draw has to be cut to a clip rectangle and still produce exactly the same pixels as when drawn whole. In DrawQuarter and DrawTurned the source mapping stays computed over the whole destination range, with only the written span trimmed to the clip. In DrawTurned that includes stepping the fixed-point coordinates over the cut columns with the same wrapping.

Kept draws also refer to things that may disappear before the present. A picture can be destroyed within the frame, and a text mask can be evicted from TTextCache by later texts. So MaskFor returns a shared mask that a kept draw can hold on to, and the old single FUncached slot goes away. Other cases must make the surface carry out what it has kept first:
- a read or a raw Row/At write between draws;
- copying or moving the surface;
- a second fill with the same colour.

A fill of another colour cannot reuse the last frame and draws everything. A frame with more than kMaxDrawn (8192) draws stops keeping and falls back to drawing at once. SetSize drops whatever is kept, and copies carry the clip and the keeping state along.

The tests drive a retained surface and a plain one through the same scene in step. After each frame they compare every row with memcmp, and compare the retained surface's presented screen with ShownWhole of the plain one. Widths of W, 100 and 1100 probably cover block and row edges. The mixed scene puts a still plate, rotated and additive draws, and solid and clear text over the faults that DrawPanelScene already exercises.

Beyond equality, the tests pin down the savings. A still scene with one small moving picture must write fewer than a quarter of the blocks the plain surface writes, and a frame repeated exactly must leave every Changed row at zero. Further tests cover:
- mid-frame reads, writes, copies, moves and refills;
- a picture destroyed right after drawing, and 600 off-surface texts drawn to push earlier masks out of the cache;
- fills alternating in colour;
- 9000 FillRects, past the keeping limit, so the fallback path is checked against the plain surface too.